The program keeps its settings in a numbered array and its texts (paths and lists) in a second array of slots. Code everywhere reaches in by index, for example `settings[font_kind]` or `text_slots[input_path]`. The control table's `slot` column is just an index into one of those arrays. It is easy to read the wrong array, and an odd `slot` value indexes storage unchecked. I want the state held as named fields. Each window item must still show and set the same value its table row names today. A text row must never be read as a number.

Today the window code reads the state through raw indices. `show_lists` passes `state.text_slots[detected_text].data()` and the registered slot to the boxes. `offered_path` hands out `text_slots[input_path]`. After a save dialog, `run_command` calls `store_text(output_path, …)`. `uncheck_group` builds the previously checked row from `state.settings[static_cast<std::size_t>(r.slot)]`. It does this with no check that the slot is a number setting at all, and a slot of -1 would wrap to a huge index. The other command code and the tests lean on the same arrays, so once `AppState` moves to named members (`paths`, `lists`, `counters`, `font`, `compiler`, `output_sequence`), every one of those reads has to follow.

The awkward part is the control table. Its `slot` column is data, not code, so it cannot name a member directly. I could store member pointers in the table, but numbers and texts have different types, and a single column would then need a variant. Instead I keep the table's own numbers as an enum of shown fields, with the values unchanged (1–4 for the texts, 8, 9, 11, 17, 18 for the numbers). I resolve them in two switches. One returns the number an item shows as an optional, empty for a text field or for no field. The other returns a pointer to the stored text, or null. A const overload of the text lookup forwards through `const_cast`, so read-only callers need not repeat the switch.

With that, `uncheck_group` asks for the shown number and returns early when there is none. A slot of -1 or a text field can no longer index anything. A stored value outside the group still unchecks nothing, because `is_radio_of_group` still guards the row. The list boxes, the offered path and the saved output path go straight to their named fields. The command file also has to switch to `counters.registered`/`counters.detected`, `font.kind()`, `compiler.kind()` and `paths.font`. The tests need to move to the named fields too, including `language_value` in place of the language setting.

A test should pin down the mapping row by row. After setting distinct values on every field, each numbered row must yield its own value. For example, the Jiskan24 radio row 33 gives the font kind and row 43 gives the compiler. The text rows 7, 15, 6 and 25 must each give their own text and no number. The existing radio tests should keep passing unchanged in behaviour, including the check moving between buttons and out-of-group stored values leaving every button alone.